Strict reading of CNAB cent fields is done by a bank-specific helper that converts through Win1252 text, and every caller divides by 100 itself. I want one shared strict reader that returns reais, so no bank adjuster can forget the scaling.

Right now `CentavosEstritos` decodes the field from Win1252 and runs it through `KxUteis::ToCurrencyStrict`. It returns raw cents, so `ValorEstrito` and the `Ajustar240` routines each divide by 100 before calling `Dinheiro`. I plan to route all of these through `rkCnab::LerCentavos`, which the header comment now names as the strict reader. `LerCentavos` already yields the amount in reais, so I drop both `CentavosEstritos` and the scattered divisions. That also frees this file from the `KxUteisConversoes.h` and `Win1252.h` includes. Keeping the old helper with an internal divide would leave two strict readers that could drift apart.

The contract must not change. A field that is not a number still has to throw the conversion error, so the caller gives the line up instead of building an amount from the digits left among letters. The scale changes for every sum, including `emitido + tarifa` and the value saved in `g_tarifa`. Since the stored value and its later use are both in reais, that stays consistent, but any other reader of `g_tarifa` still needs a look. Tests should check that "000000000012345" reads as 123,45, that a field containing letters throws, and that valorpago equals the paid amount plus the tariff.